Today the change counter's side file is always created for its owner alone and opened read-write. A store shared with every user, or opened by someone who may only read it, therefore cannot use the counter and falls back to caching nothing. The counter should honour the store's sharing mode and still work for a reader who cannot write, so caching keeps working in those setups.

Right now ChangeCounter opens storePath plus "-counter" with O_RDWR | O_CREAT and a fixed 0600. It grows the file to kMapSize with ftruncate and maps it PROT_READ | PROT_WRITE. The store side now opens for its owner, for all users (0644), or read-only. A counter file fixed at 0600 would block other users of a shared store. A reader without write access fails the open and ends up uncached_. I plan to pass the mode and a readOnly flag into the constructor, defaulting to 0600 and false so existing callers keep working. The creation mode is masked by the umask, so a freshly created, still empty file gets an explicit fchmod to the requested mode. That matches what the store does for its own file.

For readOnly I open O_RDONLY with no O_CREAT and map PROT_READ only. Such a reader never calls BeginWrite. It cannot grow a short file, so a file below kMapSize has to mark the counter uncached rather than try to truncate it. If the side file is missing, the open simply fails and the counter also goes uncached, which is correct. The header comment needs updating. Tests should check that a new side file has the requested mode under a restrictive umask. They should also check that a read-only counter maps an existing file and follows writes from a writer, and that a missing or short file leaves it uncached.